The case runner compares korva's stdout and stderr byte for byte with a case's expected sections. That breaks for two kinds of output. The first is anything that prints a cell address, such as an unreadable object shown with a hex address: the digits change with every collection, and under KORVA_GC_STRESS with nearly every allocation. The second is anything that prints the case's temporary working directory, such as a full file path. Case authors need a way to write such expected output once and have it pass in normal and GC-stress runs alike. The header comment should document this notation.

Today `run_case` creates a fresh working directory, runs korva in it, and records the exit status and both output streams. It then deletes the directory. `main` decides a case passes when it did not time out, the status matches, and each expected stream that exists equals the captured text exactly. On failure, `show_difference` runs under the same exact test. No expected text can mention the working directory, which is a new name every run. Nor can it mention a cell address, whose digits depend on where the collector moved things. So any case that prints either is simply unwritable.

For the directory, I rewrite the captured output rather than the expectation. Before `remove_tree`, I call `realpath` on `dir` and replace every occurrence of the result with "$DIR" in both `outcome.out` and `outcome.err`. I use the resolved path rather than `dir` as given because korva probably reports canonical paths, and the temporary location may sit behind a symlink. If `realpath` fails, I leave the output alone. A small `replace_all` helper does the substitution. It resumes the search just past each inserted replacement, so it never rescans text it has already written.

For addresses, I need a pattern in the expected text. The obvious alternative is to also rewrite the output, turning every "#" followed by hex digits into a placeholder. That would also rewrite legitimate output that happens to look like that, so I match only where the expectation asks for it. `matches` finds the first "#ADDR" in the expected text and requires everything up to and including the "#" to agree exactly. It then tries each run of one or more lower-case hex digits in the actual text, recursing on the rest of the expectation for each length. Trying every length matters when the address is followed by text that begins with a hex letter, such as "a" through "f". A greedy scan would swallow that text and fail. Without a placeholder, `matches` reduces to plain equality, so every existing case behaves as before. A literal "#ADDR" printed by korva would no longer match itself, because "A" and "D" are not lower-case digits. That is acceptable, but the header should make the meaning plain, and I document both placeholders there. The comparison in `main` and both `show_difference` conditions must switch to `matches`. Otherwise a matching case would still print a spurious diff or be judged differently from how it is reported.

The recursion could backtrack heavily if an expectation held many placeholders over long hex runs. Addresses are short and cases are small, so the simple form is fine. The `substr` calls on `actual` are bounded, because the loop only advances while `end` is below `actual.size()`, so `end + 1` never exceeds the size.

I also reword the comment on the large section. It should say that each of its many allocations collects a large heap under stress, not that it builds many cells. The timeout is still 600 seconds under KORVA_GC_STRESS and 60 otherwise. `string_view` needs its include.

To check this, I want a case that prints an unreadable object and expects "#ADDR" in its place, run both normally and under KORVA_GC_STRESS. I want a case whose address is immediately followed by a hex-letter character, to exercise the backtracking. I want a case that prints the path of a file it creates, expected as "$DIR/...". Finally, I want a case with no placeholder but an output that differs slightly, which must still fail and still show its difference.